When a copied block is pasted as HTML into a spreadsheet like Calc, any cell text containing a line break turns into several rows, because each `<br>` starts a row of its own. This throws the pasted grid out of alignment. Multi-line cell text should paste into a single cell, with its line breaks kept as they are, not converted to markup.

Right now `appendHtmlCell` escapes `&`, `<`, `>` and `"`, and turns each line break into `<br>`. It accepts `\r\n`, a lone `\r` or a lone `\n`, skipping the `\n` after a `\r` so a CRLF gives only one `<br>`. Calc reads a `<br>` inside a `<td>` as a new row, so one cell spreads over several rows. The simplest fix is to drop the two line-break cases and let `\r` and `\n` fall through to the default branch, which copies them unchanged. HTML treats them as whitespace, and the cell stays one cell. Once the lookahead is gone, the index loop is no longer needed, so I can make it a range-for. I'll add a comment that explains why there is no `<br>`.

The existing test in `BlockText, IsAnHtmlTableTooWithItsMarkupEscaped` expects `one<br>two<br>three`. I'll change it to expect the raw `one\r\ntwo\nthree`, which checks that both CRLF and a lone LF are passed through byte for byte. The same test still covers the escaping of the other characters.